The program's music list shows only MP3, WAV and MIDI files. Anyone whose music comes from a store or a ripping tool has Ogg, Opus, FLAC, M4A or AAC files, and the list never shows them, so those tracks are never picked to play. The list should show every common music format and still leave out non-music files such as cover art and notes.

The file list takes its filter from kFilePattern, which today is "*.mp3;*.wav;*.mid". I am widening that pattern to the modern formats. This test's Form_Load scenario makes only three mp3 files in Music and works out the chosen track modulo 3, so it would go on passing whatever the pattern said. I want the test to make one file of each wanted kind, with upper-case "b.WAV" among them to show matching ignores case. Beside them go cover.jpg and notes.txt, which must stay out of the list.

The test should check that ListCount equals the number of music files and that the last entry is the last name in sort order, which checks the count and the last place, not every entry and its order. The modulo for the expected open command becomes that count, not 3. These files only hold "x", so this test is about listing, not playing. Whether each format really plays and gets its loudness right is the job of the fixture and media tests, which can now make real encoded files of each kind.